Writing a drawing today means holding the whole file in one buffer first. For big drawings that doubles the memory a save needs. The writer should hand the file out in pieces of roughly a megabyte, in file order. Anything it refuses must be refused before the first byte goes out, so a failed save leaves the old file untouched.

Right now WriteDrawing fills a std::vector or an ostream. DataArea keeps its own vector of field bytes and reports offsets from a start plus that vector's size, so the whole data area exists in memory at once. I want a third overload that takes a sink callback over std::span pieces, with an optional callback that learns the file length before the first piece. The vector and stream overloads can likely sit on top of it. To stream, DataArea has to work in two modes: a counting mode with a null buffer that only advances the offset, so each record knows where its fields will stand, and an appending mode that writes into a caller's buffer. Per-entity encoding moves into a helper, EncodeEntity, that fills an 80-byte record when one is given.

All validation has to run before the first piece goes out, including non-finite values and overlong image paths. If the sink returns false, the write stops with DrawingFileWriteError. Tests should check three things. First, the joined pieces equal the single-buffer output, there is more than one piece, and no piece is far over a megabyte. Second, the announced size matches the file length. Third, a refusal writes nothing, and a failing sink stops the write.